The bench's setup menu lets a pupil open, save and share setups, but it offers no way to take up a lesson to work through beside the bench. Pupils should be able to pick one of the lessons that ship with the program, listed by title, or open a lesson from a file. A lesson that cannot be read should be reported in a message and change nothing.

Today SetupActions builds a menu with open, save, recent setups and the share-code items. It has no route to lessons, even though the main window is gaining a lesson opener. I will add a "Lesson" submenu. Like the recent menu, it is refilled on aboutToShow. Each entry comes from ShippedLessons::names(), and its title is read in the current locale, with '&' doubled so the title does not turn into a mnemonic. A final entry lets the pupil open a lesson file. SetupActions should not know where lessons are shown, so it only emits a lessonRequested signal. BenchOpener connects that signal to VeltrinWindow::openLesson. The header needs the signal, a forward declaration of Lesson, the two private functions and an m_lessonMenu pointer.

For the file case, I read the file only if QFileInfo says it is a regular file, because a FIFO or a device could block the window. Otherwise I report "it is not a file". Read problems go through m_sharing.reportFailure, the same way setup failures do. A shipped lesson is looked up again by name when its entry is triggered, so the action does not keep a copy of the lesson. A test should pin down that reopening the same lesson brings back the same window, keeps its station and the pupil's explanation, and hides the answer again. Opening a lesson with a different name should start fresh.